The trailing comments on the member declarations in several form headers drift in and out of alignment. Some sit a couple of spaces after the semicolon, others many, even within a single block. The brand/product/item management dialog (TZLSet_ShangPinForm) is one of them. The comment columns should line up within each run of declarations so the headers read cleanly. Behaviour should stay the same.

In TZLSet_ShangPinForm, the pointer members such as brandGrid, productGrid, itemGrid, itemPage and exitButton carry trailing comments. These give the grid's role or the Chinese UI label. The spacing before each `//` is uneven: brandGrid and itemGrid use two spaces, as does productGrid, whose longer name puts its comment further out, and exitButton has a long run of spaces. It looks like declarations were added or renamed without realigning the comments. The fix is whitespace only. I pad each comment so it lines up with its neighbours in the same run, matching how productGrid and ImportButton already sit. I align in small groups rather than force one column for the whole class, because the long multi-pointer QPushButton lines would push everything far right. The other dialog headers with the same drift, such as the sales statistics, employee performance, stock and goods-line forms and the main window, get the same treatment. No identifier, initializer or comment text changes, so there is nothing to test beyond confirming the project still builds and the change is whitespace only.